When another program, such as a sync client, a backup tool or a plain copy, puts a different file at the vault file's name while a vault is open, today's code follows that file. Items this program has already recorded vanish from the index, and batches fail part way with "index unreadable" or "file changed" messages. The open vault should be the file's only keeper: it should write its own copy back whole, note that in the journal, and keep everything it recorded. A source should still be wiped only while its blob really exists.

The batch tests in this file currently encode the old stance: the vault file on disk is the truth, and the open session reacts to whatever it finds there. When an older copy is renamed over the file mid-batch, ASourceGoesOnlyWhileTheFileStillNamesItsBlob expects the index to shrink to 1 and each kept source to report kItemNoLongerIndexedText. AFailedSaveRemovesEveryPlacedBlobAndWipesNothing has two cases that change the file on the third "protect.blob-placed" point. One cuts it to kVaultFileSize − 1 and expects the kDamagedVaultText failure. The other flips a bit at kConfigRegion.offset + 7 and expects kVaultFileChangedText plus a head-rewritten journal line. Both treat another program's file as something the batch must give in to.

That is the cause of the problem. Records this program already made are lost, and a whole batch is refused just because someone else wrote a file under our name. I am making the open vault keep its own copy and write it back whole before anything relies on the file. Recording then simply succeeds. A journal entry says the file was put back, and the other program's version is overwritten. While no vault is open, nothing is touched. The index cache also stops asking whether the file on disk is "current": the kept copy decides. So TheLoadedIndexDoesNotOutliveItsSession should check that index_cache.loaded is false after the session ends, instead of calling index_cache.file.current(dir).

I could keep the old design and only make the batch's messages friendlier, or try to merge the older copy with ours. Both still let an outside writer erase records, and merging means trusting bytes we did not write. Writing our copy back whole is simpler and loses nothing. The open question is whether the batch still has a reason to keep a source at all.

It does: the blob. In the "older copy put back" case the test also deletes every blob except avant.txt's before renaming the old file in. Once the vault puts its own index back, all four records stay, so the index size is 4 in every case. Sources whose blobs are gone must still not be wiped. Their message is now kBlobGoneText rather than kItemNoLongerIndexedText. The "another writer's journal entry" case still wipes everything. I am adding a kept_text field to the case struct so each case names its own message, and renaming the test to say that a source goes only while the file names its blob and the blob is there.

The two removed failure cases no longer describe a failure. A shortened file or a flipped config byte now gets overwritten by the kept copy, so the batch would succeed. Those behaviours probably belong in the new tests for the kept file and for the put-back scenarios, covering rename versus in-place write, a differing head, a truncated file, and the journal line. The remaining cases in that table, such as the capacity failure, stay as they are.

The tests should pin down four things. First, after an older copy is put back mid-batch, every recorded item is still in the index. Second, a source is kept, with kBlobGoneText, exactly when its blob is missing. Third, the source file's content is untouched in that case. Fourth, a pure journal append by another writer still lets all wipes go through. Other callers of index_cache.file or the old "no longer indexed" text probably need a look too.